The image commands can load, cut, size and configure images, but scripts cannot work on their pixels. SetImageMask, SetImageTransparentColor, CopyImage (both the form with a chosen ID and the form that returns a free ID), SaveImage and GetImageFilename are missing, so programs that build masks, key out a colour, crop a region into a new image or write an image to disk fail. These should behave like the other image commands. Edits must show on screen, in hit tests and in later pixel reads, and that includes sub-images that share a parent's texture. Bad arguments should produce clear errors.

Today this file can read an image's pixels through cImage::GetPixels, but nothing writes them back. The command table stops at loading, wrapping, default settings, DeleteAllImages and SetKeepImagePixels, so IDs 845, 846, 849, 850, 851 and 1001 are not registered. Every command I add that edits pixels needs a write-back path first. The mask and transparent-colour commands both depend on it.

The obvious shortcut is to edit the image's own pixel vector and re-upload its texture. That breaks for sub-images, because a sub-image has no texture of its own. It is a rectangle inside its root's texture, placed by uMin/vMin and its offsets. So I'll add a write-back method on cImage. It takes exactly width × height × 4 bytes, fetches the root's full texture buffer, and copies the rows into place. It bails out if the rectangle doesn't fit. It then rebuilds the alpha mask so hit tests match what is drawn, refreshes the kept pixel copy, and uploads. With mipmaps every level has to be rebuilt. Without mipmaps, a glTexSubImage2D of just the changed rectangle is enough. CopyImage also needs a way to make an image with no area, with no texture and no pixels, for zero-width or zero-height copies. That goes in cImage too, with declarations in its header.

With that in place the commands are mostly argument checking. SetImageMask rejects channels outside 1..4 and missing images, both with messages. A negative offset moves the source's start rather than the destination's. An offset that starts past either image's edge returns silently. The copied area is the overlap of what remains. SetImageTransparentColor clamps each component to 0..255. It sets alpha to 0 on exact matches and to 255 everywhere else, so it also makes every other pixel opaque again.

CopyImage with an explicit ID refuses an existing ID and refuses 0, since 0 means unregistered. It checks x,y against the source bounds. It rejects negative sizes, and sizes that run past the source, with a bounds message. If the source pixels can't be fetched it reports an error and clears the new image's ID before giving up. The free-ID form gets an ID from GetFreeID, errors when none is left, and returns 0 unless the copy actually got registered. The two forms are C++ overloads, so registering them needs ZYR_COMMAND_AS with a static_cast to pick each signature.

SaveImage errors on an empty string, a missing image or unavailable pixels. It encodes by file extension and reports unknown types. A failed OpenToWrite is left for the file layer to report. GetImageFilename returns CopyText of the stored name, or of an empty string after its error, so the caller always gets a string it owns. The header needs declarations for all of these.

The test I care about most covers the sub-image case. It loads a 12×6 image that is red on the left and blue on the right, cuts the right half as a sub-image, and keys out blue on the sub-image. It runs once with mipmaps off and once with them on. In the parent's texture, a pixel in the blue half should have alpha 0 and a red one should stay 255, and the parent's alpha bit should be cleared too. No error should be raised. Save tests will probably want a file-exists helper in the test utilities.